The helper's storm command makes and destroys windows as fast as it can, so most of them are gone before any window manager has taken them on. That stresses window creation, but barely touches the path where a managed client appears and then disappears, which is where our manager is most likely to go wrong. I want storm to take an optional "managed" word that makes each window be managed before the storm moves on, and the test-side storm call to offer the same choice. Plain storm, and storms with no manager running, should behave as they do today.

Today storm creates a window, gives it a name, a WM_CLASS of storm/Storm and WM_DELETE_WINDOW in WM_PROTOCOLS, maps it and pushes it onto a deque. Once the deque holds more than 20 windows it destroys the oldest, and it keeps going until the time is up. Nothing waits for the manager, so a window can be created and destroyed before it is ever reparented or listed. The helper already has waitManaged, which reads events for up to 10 seconds until managed() reports the window listed and given a state. That is the natural thing to call after each map when the caller asks for managed windows. The call is only worth making when managerRunning() says a manager is there. Otherwise every window would wait out the full 10 seconds.

The catch is inside waitManaged itself. While it reads events, a WM_DELETE_WINDOW client message makes it reply "closed <id>" and destroy the window, unless that window is in m_ignoreClose. If a manager closes a storm window before managed() turns true, the window never becomes managed, and the loop spins until its 10-second deadline. During a storm that would stall the run badly. So I will remember every window destroyed on a close request, and waitManaged will return false at once for such a window. Keeping that as its own set of ids, next to m_ignoreClose, is simpler than working out from the server whether a window still exists, and the check is cheap. The window still goes onto the deque after that. Whether destroying it again later does harm still needs a look.

The command parser currently accepts storm only with exactly two fields. It needs to accept a third field, with managed on only when that field is the word "managed", so existing two-field callers keep working. The protocol comment at the top should show the optional word. On the client side, startStorm gains a managed flag that defaults to false and appends a tab and "managed" when it is set. storm(int) keeps going through startStorm with the default.

A test should run a managed storm against the running manager and check that the reply counts windows made. It should also check that the manager saw those windows as clients that came and went. And it should check that a storm in which the manager closes windows still finishes within the storm time plus the timeout that finishStorm is given, rather than hanging on a window that was already destroyed.